At start-up the program resets the controller by sending "AWL 8", "par 0", "8b on" and "restart" blind. It then sleeps a second, throws away whatever came back, and carries on into HOST mode and listening whether or not the unit took those lines. When a line is refused or never answered, the user gets no hint, and the program goes on talking to a half-configured unit. Each reset line should wait for the unit's answer. The restart's answer should appear in the receive window. A line the unit does not take should be named in a warning, and start-up should stop there.

Today ResetController returns nothing. After the autobaud "*" and DummiRead, it loops over the four command strings with Send, waits 1000 ms, and calls GETV24DUMB if data is pending. ControllerStartUp then always runs HostOn(0), Delay(500), TimeToPk232, SwitchToPactor and SwitchListenOn. No step can fail, so a unit that answered "?What?" or stayed silent is driven on regardless. The other files now give me SendCommandLine and SendCommandLines. These wait for the answer and retry a refused line once. A line still refused or unanswered gets a single warning naming it, commandLineFailed_ is set, and the call returns false. HostOn also returns early through EndFailedEntry and sets commandLineFailed_ the same way.

ResetController becomes a bool. I clear commandLineFailed_ first, then send the three settings lines through SendCommandLines. "restart" goes through SendCommandLine with a prompt expected and show set. sevenBits is set too, because the echo still arrives at the old word length. The && makes sure nothing follows a failed line. HostModeActive is still set false afterwards either way. In ControllerStartUp, PkStarted and the menu states are set as before. HostOn(0) runs only if the reset succeeded. Delay, TimeToPk232 and StartListening run only if commandLineFailed_ is still clear, so a failure in either the reset or HostOn stops the sequence. StartListening takes the place of the SwitchToPactor and SwitchListenOn pair; I should check that it does the same job. One case needs care: with the line down, SendCommandLine returns true, so start-up continues and the outage path handles it.

Tests should cover four cases. A refused "par 0" gets exactly one warning, and neither HostOn nor listening is started. A silent "restart" fails the same way. A full success reaches listening. The restart's answer is displayed as seven-bit text.